When a job's log file cannot be written (its folder is missing, the path is a folder, or the disk is full), velmora says nothing about it today. The job should go on, but the user should be told once why the log is failing, and told again at the end that the log is incomplete.

Today batchJob wires each port's jobRunner to progress and jobFinished, and nothing carries news of a log failure. The logfile writer drops lines when open() fails or when put() writes short, and nobody hears of it. So a user who asked for --log ends up with an empty or truncated file and no word from velmora. The writer side is being given a failed signal, which jobRunner relays as logFailed. In batchJob I need a slot, onLogFailed(path, reason). It records the path in a new m_lostLogs list and says the reason once, adding that the job goes on. A log that is already in the list is not said again. Several ports may share a log target, so the check against the list matters even though each writer reports only once.

In finish(), I print a line for each lost log saying it is incomplete. That line comes after the answers and before printOutcome, so the summary still reads last. I am choosing not to raise the exit code for a lost log, the way m_answerLost does: the job itself succeeded. Tests should cover a missing folder, a folder as the path, and /dev/full. Each should show the message once, the incomplete line at the end, and the normal done outcome.